A server book's password today lives only in each computer's own account list. A computer that registers the same shared book without a password opens it with no prompt at all. A password changed on one computer does not reach the others. The password should belong to the book on the server, so every computer and the command-line due report ask for it once the book is reached. Changing it in one place should then apply everywhere.

In btnOkClick the gate reads the list entry's PWD first. If it is not empty, the gate shows TfrmEnterAccountPwdForm with that value as ExpectedPassword, and if it is empty it clears CurrentAccountPassword. Only after that does it branch on ServerPlaceOf into openServerBook or OpenSession. For a server book the check therefore depends entirely on the local registry, which is the root of the problem. The password has to be checked after openServerBook succeeds, against the value kept in the book. ExpectedBookPassword(dm->adc, storedPassword) picks that value and takes the list's stored value as a second argument. Exactly how the two are combined still needs a look.

I am turning the prompt into a local lambda, askPassword, so both paths share it. A file book calls it with the stored password before OpenSession, as before. A server book calls it after connecting. On the server path several things have to be undone. If reading the book's password throws DbError, I show the message. If the prompt is cancelled or reading failed, I call CloseSession so dm is not left open. In both cases I restore previousPassword. An empty expected value still clears CurrentAccountPassword and lets the book through.

Other code follows the same idea. EditpwdForm writes the new hash into the server book rather than the registry. DueCommand skips the early registry check for server books and verifies after the connection is made. CopyToServerBook carries the open book's password hash into the new copy. The test should cover a book registered with no local password but holding one in the book. The right entry should open it and leave CurrentAccountPassword set. A wrong entry followed by cancel should show "Invalid Password!", keep the gate visible and leave dm null. A later change through TfrmEditpwdForm should be readable back from the book.